Saving settings is slow when a window writes many values at once, such as the Options window or a grid layout. Each value rewrites and flushes the backing file separately. We want a group of writes to reach the file in one update per application. Reads made while the group is open must still return the new values. Grouping should nest safely, and the existing case-folding and deletion behaviour must not change.

Today every GetSetting, SaveSetting and DeleteSetting opens a fresh QSettings through openStore and drops it when the call ends. Each write therefore gets a full rewrite and flush. I want a scoped grouping object with a depth counter. While the depth is above zero, openStore hands out one shared QSettings per application from a map. When the outermost group ends, the map is cleared, and dropping those objects writes the files. That is why the store pointer becomes shared rather than unique. A caching layer over the settings values would duplicate QSettings' own buffering, so reusing one QSettings is cheaper and keeps reads consistent for free. The settings are used from the UI thread only, so I can drop the mutex around the override folder and leave the counter and map unguarded, and I will document that in the header. A shared store brings a hazard: GetSetting currently returns from inside beginGroup without calling endGroup. With a reused object, that would leave the next call nested in the wrong group. It has to call endGroup before returning.

Changing the test location while a group is open must discard the pending stores, since they point at the old file. The test should do these things. It saves a value, opens an outer group and an inner group, and in them writes using a different case spelling, saves into another section, and deletes a key. After the inner group ends, it reads with mismatched case in between. It writes once more, then checks the raw INI after the outer group ends. There, one spelling of Print Preview must remain, and all three values must be stored.